The LBVH build/refit test file, like several sibling test files for the broad phase, query and stepping order, has drifted from the project's formatting style. Its project includes are not in alphabetical order. Some single-line if/else bodies sit on the same line as their condition. Long calls are wrapped by hand in ways the formatter would not choose. Run over these files, the formatter produces noisy reformatting churn. That hides real changes in review and fails any format check. Bring these test files into line with the formatter's output, with no change in behaviour.

The file includes "support/broad_phase.hpp" and "support/kernel_harness.hpp" ahead of "shaders_blocks.hpp" and "shaders_kernels.hpp". With the quoted includes sorted alphabetically as one block, the two shader headers come first and the support headers follow. In LbvhBuildTest the leaf/inner child dispatch puts `if (child & kLeaf) ++leaf_visits...` and its else branch each on a single line. The formatter in use evidently breaks these onto separate indented lines, since the sibling broad-phase test needs the same treatment. The GpuTree constructor's `test_support::run(build(...))` call is aligned under the open paren. The INSTANTIATE_TEST_SUITE_P for LbvhRefitTest uses a hanging indent. The formatter's layout for both differs.

The cause is only that these files were edited without running the formatter, or under an older configuration. I could hand-edit each spot, but that invites more drift. The sound approach is to run the project's formatter over the affected test files and accept its output as is. That also catches the sibling files. One is the query test, which has stray double blank lines, misaligned trailing comments and an over-long loop. Another is the broad-phase test, which has single-line ifs and long Kernel initialisers. The last is the stepping-order test, where "sim_host.hpp" must sort before the support headers and some lines run long. Hand-picking choices that the formatter would only undo is not worth it.

The edge case to watch is include reordering, since it can in principle change meaning if a header depends on something earlier. Here each header is a project header that should be self-contained, so moving the support headers after the shader headers should be harmless. I still check that every file compiles. Comments must keep their wording even where alignment shifts, such as "four per vertex" and "eight per segment: min x y z 0, max x y z 0". All RefitCase entries keep their names, codes and pass counts exactly: twoInOnePass, combInItsHeight with 30, wgMinusOne, wgPlusOne, large.

No new test is needed, because behaviour stays the same. What pins it down is that the existing LbvhBuild, LbvhRefit, LbvhQuery, broad-phase and stepping-order tests still build and pass unchanged. A second run of the formatter over these files should also produce no further edits.